On HLS streams, a song's title appears too early. It shows as soon as the player has taken the audio before it from its input, but that audio has not been heard yet. Titles should change when the listener actually hears the new song.

Today showTitles pops every queued title whose byte offset is at or below what the player has taken, which is handed minus what is still in the audio queue. That measures input consumption, not playback. Decoded sound still sits in the output buffer and the device, so the title runs ahead of the ear by that amount. I'll have the listener report that lead as soundAheadMs. StreamDecoder can answer with its bufferedMs. When a title's offset is first reached, I stamp showAtMs as monotonicMs plus that lead, and show the title once the clock passes the stamp.

TitleAt starts with showAtMs at -1 when feed queues it. Stamping only once, at the moment the offset is crossed, keeps later changes in the buffer level from moving the deadline. Titles must stay in order, so I break out of the loop and do not skip ahead. A test should check that a title is held back by the buffered time and then shown, and that one repeated by a later segment still shows only once.